GUI callbacks are passed around as a loose pair: an untyped `void*` target and a free function pointer. Every static handler takes that `void*` and has to cast it, and nothing checks that the target matches the handler. Callers also have to pass two arguments in step. Callbacks should travel as one typed, bound value, so that handlers get their real type and mismatches cannot be written.

Right now `StateLevelEnd` declares a pure virtual `continuation()` that returns an `iGuiMethod::Callback`. `StateGameOver` and `StateGameWon` return `&next`, where `next` is a static function taking `(void* target, BaseObject* sender)`. The base `update` then does two things with it. If the dialog exists, it calls `setCallback(this, continuation())`. If the dialog is missing, it calls `continuation()(this, nullptr)` directly. Both `next` functions ignore the target and fetch the scene with `SceneGame::fromHost()`. The hint `finish` is documented as having no target at all. So the `void*` is dead weight in these cases, and elsewhere it is an unchecked cast waiting to go wrong.

I am moving to `iGuiMethod::Bound`, which carries the target and the function together. `continuation()` will return `callback<&StateGameOver::next>()` or `callback<&StateGameWon::next>()`, and the static handlers drop the `void*` parameter. `update` then passes the single bound value to `setCallback`. When the dialog is missing, it invokes the callback through `iGuiMethod(continuation()).invoke(nullptr)`. The cast of the dialog to `iGuiMethod` switches to `interfaceCast`.

The `GameDialogs` interface, its `NoGameDialogs` stub, the room scene handlers and the trophy cabinet all have to follow suit. Methods that use their target become member functions, and `orbitStar` takes a typed `Sprite*`.

Tests should pin down three things. First, the missing-dialog path still runs `next` immediately. Second, the dialog path fires the bound `next` on close. Third, `next` is still a no-op when the current state is not of the expected type.